Clicking a column header in the transfer queue view does nothing, so users cannot sort the queue by a column even though the headers look clickable. Header clicks should work again and let the queue sort itself. Columns should stay in their fixed order and not be draggable.

Right now the constructor sets up the header first: clickable sections, no sort indicator, no stretching of the last section. Only after that does it call setSortingEnabled(false). In Qt, turning off the view's sorting also makes the header sections unclickable, so that later call quietly undoes the earlier setSectionsClickable(true). That is why header clicks never arrive and the queue never gets the chance to sort itself.

I'll keep sorting disabled on the view, because the queue does its own sort when a header is clicked and the view should not keep rows sorted. I'll just move setSortingEnabled(false) ahead of the header setup and add a comment saying why the order matters, so nobody moves it back. While there, I'll turn off section moving so the column order stays fixed. I still need to check that whatever handles header clicks and sorts the queue is actually connected. A test should confirm that after construction the header's sections are clickable and not movable, and that no sort indicator shows.